Whether a password line names an item in a different letter case is decided today by the host system and the kind of key, not by the drive. On Linux, a Windows key matches a differently-cased name even on a case-keeping drive where "Foo" and "foo" are two items. A Linux key never does, even on a FAT or exFAT stick that ignores case. Names should compare the way the drive's own file system compares them. Unlock also needs the real path a line stands for, spelled as the key spells it, with keys that cannot name a path there rejected.

Right now MatchKey takes a key, the drive root and a path. For a key that does not say where its root ends (an older Linux key), it compares the whole path as mounted then, exactly. For other keys it splits out the components below the root. An exact match is Exact. A case-insensitive match is Exact under _WIN32. Elsewhere it is IgnoringCase only when IsWindowsKey says the key came from Windows. So the answer depends on the build platform and the key's origin, which is the wrong question. The real question is whether the file system on this drive treats two spellings as one name. The lock engine already wants that answer: NamesExactly only accepts Exact, so outside _WIN32, on a case-ignoring drive a line in another case does not stop a lock inside a locked folder, nor count the target as taken.

I'll add an ignoresCase argument to MatchKey and KeyNames and drop both the #ifdef and the IsWindowsKey test. A case-only difference becomes IgnoringCase when ignoresCase is set and None otherwise, on every platform. KeysNaming still prefers Exact over IgnoringCase. I'll treat the older Linux key the same way by making its whole path a single component, so it also matches ignoring case on such a drive. A path that cannot become UTF-16 still yields None. The caller in the lock engine gets the flag from platform::NamesIgnoreCase for the root. NamesExactly becomes IsNamed over KeyNames, and both of its checks in Lock use it.

Unlock stops building its path from a relative path. For that I'm adding KeyPath, which rebuilds the entry's path under driveRoot from the key's own spelling. Any component that is empty, rooted, "." or "..", or more than one filename makes it return nothing. The older Linux key is returned as the path it names. The test table needs an ignoresCase column. It should pin down that a differently-cased Windows or Linux key names the item only when the flag is set, and that exact spellings match either way.